Sorting report lists by a column is slower than it should be. The comparison runs for every pair the sort compares, and it parses every cell as a money value even when the text cannot be one. Date parsing is also kept in a local helper here rather than shared with the rest of the project. Sorting must stay as fast as possible, and the order must not change.

Today `ListaRelatorio::antes` first tries to read both strings as dates through a local `dataDaLista`. That helper only accepts 10-character text in dd/MM/yyyy. Then it always calls `store::centavosDeTexto` on both strings, and only afterwards checks that both contain a comma. Because the sort calls this comparator for every pair, parsing cents on plain text cells is wasted work. Testing for the comma first is cheap and gives the same result, since the money branch already required commas on both sides. So I move the comma test ahead of the parsing and keep the text fallback with `store::comparaTexto` as it is.

For dates, I drop the anonymous-namespace helper and use `dataDeTexto` from `common/Regras.h`. I still need to check that it has the same rules, a 10-character dd/MM/yyyy string and an invalid QDate otherwise. If it differs, the order of date columns changes. Tests should cover date pairs, comma money pairs such as "1.234,56" against "99,00", one side without a comma falling back to text, and values that contain a comma but fail to parse.